The live /proc reader offers no way to read /proc/meminfo. Without it the sampler cannot report the machine's total and available memory beside its CPU figures. The reader also gives callers no descriptor to wait on for process exits, so a caller has to poll to find watched processes that have ended. Both are wanted so the sampler can show machine-wide memory and react to exits promptly.

LiveProcFiles already keeps /proc open as procFd_ and caches a descriptor for /proc/stat in systemStatFd_. It serves readSystemStat through withFile and readWhole, then closes every cached descriptor in the destructor. Now the ProcFiles interface gains a pure virtual readMemInfo with the same lifetime rule as readSystemStat, so the live class has to implement it. The simplest fit is to copy the /proc/stat pattern: add a cached memInfoFd_ that starts at -1, open "meminfo" through withFile with the same flag that the stat read passes, and read the whole file into the shared buffer. The new descriptor must also join the destructor's close loop, or it leaks. A one-off open per call would also work, but the table reads meminfo at every CPU interval, so keeping the descriptor mirrors the stat path and saves the open.

The interface also gains a virtual exitSignal with a default of nullopt, described as readable while takeExits has something to report. The epoll descriptor already plays that role, so I return epollFd_ when it is valid and nullopt when it is below 0. The descriptor stays owned by the class and is never handed over. Tests run against the fake, so for the live class I would probably check that meminfo reads on a real system and that exitSignal goes readable once a watched child exits.